The test suite assumes the generated protobuf classes are full messages with descriptors and reflection. That stops the tests from building or running once the messages are generated in lite mode. The tests should work against lite messages, and field-by-field checks should still cover every field the schema names.

In this test file, QueryShape's parse callback and the Parse template both return std::unique_ptr<google::protobuf::Message>. Parse builds the concrete message from request.PayloadAs<Message>() and upcasts it. A lite-generated class derives only from MessageLite, so that upcast no longer compiles. The result goes to ExpectRequestFields, which is now declared to take a MessageLite and reflects on it internally through TestSupport::Reflect. So here I only need to widen the return types to std::unique_ptr<google::protobuf::MessageLite>. I don't want to reflect early in Parse, because then every caller would carry a dynamic copy even when it wants the typed message.

The shared helpers are changing alongside: MakeRow, ExpectRecordHoldsRow, the schema test and the entrust-page unknown-fields check. The fuzzer stops calling DiscardUnknownFields. Any other place that still calls GetDescriptor or GetReflection on a generated message needs a look. A test should confirm that each query shape's parsed request still reaches ExpectRequestFields, and that every field is compared.